Copying pictures onto high-density surfaces works out the source pixel separately for every surface pixel, every tick. That is slow for the few pictures that are drawn over and over. At whole-number densities each row should be copied in one go from an enlarged picture that is kept between copies. The result must still match the pixel-by-pixel rule exactly, even after a picture's pixels change or many other pictures are drawn in between.

Today `SourcePixels` uses the pixel rule to map each surface pixel to the source pixel under its centre, then reads it from a 32-bit copy returned by `AsRgb32`. That helper keeps converted copies in a static map keyed by `cacheKey()` and never drops them. The per-pixel lookup is the cost. When the density is a whole number n, each source pixel covers an exact n-by-n block. So I can enlarge the picture once, keep the enlargement, and copy each row as one block. I pull out the centre-to-source calculation as `SourceUnits`, so the block path lands on the same pixel as the pixel rule. The run start is that point times the factor, floored, which is exact for small screen factors, and I clip it at both edges of the enlarged picture.

Keeping enlargements brings two risks. A picture edited in place must not be drawn from an old enlargement. And the store of enlargements probably has to stay bounded, so drawing many other pictures must not break a picture that is drawn again. The test covers both. It paints, changes a source pixel, repaints and compares against the pixel-by-pixel copy. Then it alternates twenty other pictures with the edited one and checks each result.